Building a DiskOutcome today means writing bare aggregate triples such as {false, EXDEV, true}. Each caller must know the meaning of the third field and the rule that EEXIST or 0 is not a disk refusal. The wanted outcome is one shared, named way to say "done", "source failed" and "target failed", so every caller, including test and benchmark seams, classifies failures the same way.

Right now the source-side and target-side failure rules sit as free helpers, sourceFailure and targetFailure, local to the copy code. Callers elsewhere, such as the move-rename seams in a test and a bench, build DiskOutcome by hand. One of them sets the third field to !moved for any errno, so EEXIST is not excluded there. The bench hardcodes true for EXDEV, which the rule would also give, but only by luck. I want the rules to live with the struct, as static factories: ok() for success, sourceFailed(error), which never blames the target's disk, and targetFailed(error), which flags the disk unless the error is 0 (a target that changed) or EEXIST (a taken target).

The local helpers then go away. sourceStopped builds on sourceFailed and only adds stoppedBy, and madeFailure returns targetFailed after its EPERM-to-ENOSPC mapping. The struct needs EEXIST visible, so I should check that its header has errno definitions. For tests, targetFailed(EEXIST) and targetFailed(0) should not flag the disk, targetFailed(ENOSPC) should, and sourceFailed should never flag it.